Several views copy the same palette tweak so that a tree or list keeps its selection highlighted after losing focus. The title band is also duplicated between dialogs and tab headers. I want both looks to come from one shared place so they stay consistent.

In the TOWS group frame's constructor, TOWSTree gets a copy of its palette. The inactive Highlight and HighlightedText are set to the active colours, so the selected row stays visible when focus moves elsewhere. The TOWS list frame repeats this for LstTOWS. Separately, the tab header and the MP dialog each build the same raised, highlight-filled title frame: a 20-pixel spacer label, then a bold 13-pixel LbTitle. These copies can drift, and a change to the look has to be made everywhere.

I'll move both into the screen-look unit. One helper takes the view and applies the palette change. Another builds the title band, hands back the label and leaves the layout reachable so callers can add to it. That is why the tab header still adds its status buttons to the band. I prefer this over a stylesheet because it keeps the palette-role behaviour exactly as it is now. Here I include the header and replace the palette block with the call. I should check that the group tree still keeps its highlight when unfocused.